The document scanner uses more memory than the document needs. Even a tiny document reserves a full megabyte of scan space for its run texts. A long run text is held twice: once in the scan space it was read into, and again in the run record's own text. For small documents this is wasted memory and wasted work. For documents with very long runs it doubles peak memory. Scanning should use memory in proportion to the document. Run records must keep exactly the same texts as today, including the handling of xml:space heads.

Today `AllocateScanBuffer`, on its pooled path, carves buffers out of blocks that are always `kScanBlockSize` (1 MiB). The first text of any document therefore mallocs a whole megabyte, which `FreeScanBlocks` later frees. In `ParseParagraphRuns` every run text is read into such a buffer with `ReadBytes`. If an xml:space attribute is present, the first `kXmlSpaceHeadLength` bytes are stripped, and then `PushWithText` widens the bytes into the record. According to `RunRecordList`, a text longer than `kBlockText` is copied into a text of its own. So for those texts the bytes sit once in a scan block and once in the record until the blocks are released.

For the blocks, I want them to start small and grow. The first block is `kFirstScanBlockSize` (64 KiB). Each new block is twice the current size, capped at `kScanBlockSize`, and doubled further while it is still smaller than the request. This needs a new member, `m_CurrentScanBlockSize`. The fit test must compare against it rather than against the constant. `FreeScanBlocks` must reset it to zero so the next document starts small again. The separate path that mallocs a buffer of its own is unchanged.

For long texts, a cheaper fix than skipping the scan buffer at the call site is to let the text be built where it will live. `SharedText::WidenInPlace` hands a fill callback the room inside a fresh rep. The callback reads with `m_Probe.ReadAt` straight into that room and returns the view that is the text. If the xml:space head was dropped, the kept part is moved down. `RunRecordList::KeptApart` decides which path a text takes, so the scanner does not hard-code the threshold. The record is appended with `PushWithOwnText`. Short texts still go through the scan buffer and `PushWithText`. To keep both paths stripping the head identically, I factor the xml:space check into a small `RunText` helper that both paths call.

Edge cases. `ReadAt` may return fewer bytes than asked, so the view has to be built from the count it returns. A text that is nothing but the xml:space head leaves an empty view, and `WidenInPlace` then yields an empty text. If `Make` fails, the short path does `continue` but the long path still pushes a record with an empty text. That difference needs a look before I rely on it.

Tests should pin down the following:
- A small document allocates only one 64 KiB block.
- Growth stops at 1 MiB.
- A request larger than the current step still gets a block it fits in.
- Texts of exactly `kBlockText` bytes and one byte more both produce the same record text as before.
- The xml:space head is removed on the long path, including when the whole text is the head.
- Scanning a second document after `FreeScanBlocks` starts again from the small block.